"Begins with" in find and replace misreads cells whose first letters change byte length when lowered. Examples are İ (U+0130), the Kelvin sign and Ⱥ (U+023A). Today the search "ki" does not find a cell that starts with the Kelvin sign followed by İ, because the check cuts the cell at the needle's byte count and so splits the Kelvin sign in half. "istanbul" likewise misses "İstanbul". Begins with should compare whole characters, as users expect, and replace, append and prepend should all behave that way. Exact and contains should keep agreeing with lowering the cell.

Today `CellRule::Test` handles `SearchMethod::BeginsWith` by calling `EqualsNeedle` on the first `std::min(cell.size(), needle.size())` bytes of the cell. That count comes from the lowered needle. It says nothing about how many bytes of the original cell lower into it. The Kelvin sign is three bytes and lowers to the one-byte "k". İ is two bytes and lowers to "i". Ⱥ is two bytes and lowers to the three-byte ⱥ. Whenever the first letters change length like this, the slice either cuts a character in half or covers the wrong amount of text. The existing table even records this as expected: "ki" against Kelvin+İ+"ng" is listed as not matching, with a comment that the first two bytes cut the Kelvin sign.

The fix is to ask whether some prefix of whole characters of the cell lowers exactly to the needle. `Test` will call a dedicated `BeginsWithNeedle(cell)` for this. One tempting alternative is to reuse `EqualsNeedle` with a different length, for example by lowering the whole cell and comparing its first needle-length bytes. That can accept a needle that ends partway through the lowered form of a character, and it still works in bytes rather than letters. Walking the cell character by character and lowering the growing prefix keeps the rule "whole characters only".

The edge cases I want pinned down:
- "is" must not match a cell that is just İ, since İ lowers to "i" and nothing follows.
- A search for İ should match "İx", and "ä" should match "Äx".
- Ⱥ lowers into a longer sequence, so a needle "ⱥ" must match a cell "Ⱥ".
- The earlier case is flipped to true: "ki" matches Kelvin+İ+"ng" and the cell is replaced by "x".
- Existing cases stay as they are, such as "ab" not matching "Aß" while "aß" does.

For exact and contains, I add cases with the same three letters under replace, append and prepend. For example, "kelvin" exactly matches Kelvin+"elvin". Prepend with contains on "kel" against Kelvin+"ELVIN" yields "<kelVIN", because the matched text is replaced by the replacement followed by the search. İ and "I" match exactly, since both lower to "i". These cases confirm those paths already compare whole characters and keep doing so.

The property test `CellRulesAgreeWithLoweringEveryCell` currently models begins-with by lowering `cell.substr(0, needle.size())`, which bakes the old byte-cut behaviour into the oracle. It needs a new oracle: some leading byte count k, from 0 through the cell size, whose lowered prefix equals the needle. The result is still gated on the cell not being blank. Mid-character cuts will probably never lower to a valid needle, so scanning every byte length should be equivalent to scanning character boundaries, and it is simpler to write. The fuzz oracle elsewhere needs the same treatment. The dialog-key strings there and in `ReplaceMethodOf` and `SearchMethodOf` are moving to shared constants at the same time.